A remote clock set forward by a fraction of a second up to a few seconds goes unnoticed. The vote-based clock search cannot tell such a step apart, so one fit spans both relations and the pairs are misaligned. Steps like these should be found, and the time they happen placed between the last pair of the old relation and the first pair of the new one.

Today a track's first pairing, PairOnTrack, yields delay points for each way. SegmentOfTrack fits one envelope over all of them and reads the remote span from extra bookkeeping. A clock step of about a second stays inside one track, because the votes from ClockSearch.h cannot separate it. So FitEnvelope sees a fast edge that jumps, and it fits a blend of the two relations.

I will declare a detector next to FitEnvelope. It takes both ways' points and returns the step times in time order. A step moves the fast edge up by its size in one way and down in the other, and it stays moved. So I take the edge of each run of a dozen pairs, remove the drift, and look for a single jump bigger than the link jitter that then holds. When both ways carry pairs, both must jump at the same moment. Requiring this pairing of the two ways is what rejects a change in one-way delay.

The segments then need to be built from any subset of pairs, so SegmentOfPairs takes the place of SegmentOfTrack. It gets the remote ends from t ± d, which lets the remoteSpan plumbing go. The case "remote clock set +0.8 s, not archived" should pin down that two segments come out.